Starting a rename copies every preview row before handing them to the worker, and clearing or refilling the preview frees all the old rows on the user-interface thread. With very large previews, on the order of a million rows, both make the window stall. The rename should read the rows without copying them. Freeing old rows should not freeze the window. Ticking during a rename must still leave the rows being renamed untouched.

Today PreviewReview holds its rows as a plain std::vector<PreviewEntry>. PreviewWindow::rename takes a full copy through rows() so the worker has a stable set, and clear() and fill() destroy the old vector in place. Both are O(n) work on the UI thread. My plan is to keep the rows behind a shared_ptr. A rename grabs a const shared snapshot through sharedRows(). Any mutation goes through a private ownRows(), which copies only when use_count() is above one, meaning a rename still holds the rows. Only sortRows and the write in setChecked mutate. In setChecked I read the current tick first, so a no-op tick never forces a copy. A takeRows() empties the review the way clear() does and returns the old rows, so the model can free them on a pool thread, and only when it holds the last reference. rows() keeps its const-reference signature and dereferences the pointer.

The test should pin down three things. A snapshot stays as it was after setChecked, which also triggers the first sort. takeRows returns the current, sorted rows and leaves the review empty with a zero selection count.